Several sources, including this header declaring UpgradeScript's flash commands, no longer match the project's formatting style. Some lines run past the column limit, others wrap well before it, and the trailing comments on neighbouring declarations are unevenly aligned. Every affected file should be brought into one consistent layout, with no change to behaviour, so that a formatter run reports nothing left to fix.

The code itself is fine; only its layout is inconsistent. In this header, the CheckImage declaration is a single line that exceeds the width the rest of the code keeps to. The trailing comment on VerifyErase sits in a different column from those on CmdErase and CmdWrite. Elsewhere the pattern cuts both ways: LineImage, WriteImage, erase_blocks and the sysfs closedir checks have overlong lines, while calls such as lines.insert in ExpandConditional, the Refuse in CheckImage, the type_names table and several libmtd_errmsg calls are split even though they fit on one line. This looks like code wrapped by hand, or wrapped under an older width setting. I will run the project formatter over every affected file rather than patch lines by hand. Fixing only this header would leave the same drift everywhere else, and hand edits would drift again.

Nothing semantic may change. Signatures, expressions and comment text must stay exactly as they are, and only whitespace and line breaks should move. One thing to watch is the VerifyErase comment: once the comments are aligned it still runs long, and I keep the text as it is rather than reword it to fit. To check the work, the project should build as before and the existing tests should pass unchanged. A second formatter run should then produce no further changes.